The charge history window can't be closed with Ctrl+W, unlike the other windows on the desktop. Users expect that key to work. The memory benchmark also needs a keyboard way to close the window so it can measure memory after the window is gone.

Right now HistoryWindow builds its header and stacked pages, connects the range combo box to reload, and hooks m_source.onChanged. It binds no keys, so the only way to close it is the window manager's button. The fix is a QShortcut on QKeySequence::Close, which maps to Ctrl+W here, parented to the window and wired to QWidget::close. I prefer this to overriding keyPressEvent because the shortcut stays active when a child such as the combo box has focus. Because close() goes through the normal close path, it ends the same way a title-bar close does. Whether that path hides or deletes the window still needs a look.

The benchmark uses xdotool to focus the "Voltwren History" window and send ctrl+w. It then checks that a search for that name no longer finds anything, and measures resident memory after a poll. It should pin that down by reporting "closed: yes" alongside the existing opened checks.